Vellox should accept "-" in place of a skin path and read the skin from standard input, as command-line programs usually do, so a skin can be piped into `vellox --check -` without first being written to a file. Today "-" is taken as an ordinary file name, and the check fails. Messages about a skin read this way should name it clearly rather than print a bare dash. Input longer than the largest skin Vellox reads should be refused, not held in memory without end. A skin whose file cannot be read should have its reason reported once, without the path printed twice.

Right now readSkin always calls readSmallFile(path, LargestSkinFile). A path of "-" therefore goes to the file system, and the check fails with a file-access error. Elsewhere the raw path is also used as the label: readForDrawing puts skinPath in front of every error, including line-0 ones, and checkSkins prints qPrintable(path) at the start of each problem line. So even once "-" can be read, the output would still start with a meaningless "-:".

I want to handle "-" inside readSkin by reading STDIN_FILENO directly, with a plain read() loop into a 64 KiB buffer. I am not reusing readSmallFile, because it probably opens a path and may depend on a file size that a pipe does not have. The loop retries on EINTR and turns any other failure into Error::PathFileAccess using systemReason(errno). It stops once the bytes gathered exceed LargestSkinFile and gives an error naming that size through exactSize, so an endless stream is refused and not buffered. For labels I plan to use a naming helper from the command-line header. It probably shows "-" as standard input and passes other paths through, but I still need to confirm what it prints. Both readForDrawing and checkSkins will go through it.

The doubled path comes from the case where the read itself fails. The reason from readSmallFile, or from my stdin reader, probably already names its source, so adding the path again repeats it. I'll add a read flag to CheckedSkin, which means its declaration changes too, and set it only after the bytes arrive. readForDrawing then prefixes the name to a line-0 error only when the skin was actually read, as with problems found by lintSkin. When reading failed, it returns the reason on its own. Errors tied to a line keep the name:line: form.

Standard input can only be read once. The command-line checks for --check therefore need to reject "-" appearing more than once among the positional arguments with a misuse message, or the second read would silently get an empty skin. Tests should feed a skin through standard input to the real program and confirm that it checks cleanly. They should confirm that an input over LargestSkinFile is refused with the size message, and that problem lines carry the display name and not a bare dash. They should also confirm that an unreadable skin reports its reason only once and that a repeated "-" is a misuse. The test harness needs a way to redirect the program's standard input from a file to do this.